The test helpers for the image window scenarios are more verbose than they need to be. One example is the helper that counts live image slots, which is written as a hand-rolled loop. The tidying is wanted so the tests read plainly and stay easy to maintain. Behaviour must not change.

In the colour analysis test file, LiveSlotCount walks image_windows from 0 to kImageSlots with a counter and adds `in_use != 0` for each slot. That is three lines of bookkeeping for what is really a count of slots that satisfy a predicate. The file-scenario tests are getting a similar cleanup, where the Dialog helper now works out its own title and shown name from whether the id is kIwSaveAs. So I want the slot counter to be just as direct.

I plan to replace the loop with std::count_if over the raw array, image_windows to image_windows + kImageSlots, using a lambda that returns w.in_use. I then cast the result back to int, because count_if returns a ptrdiff_t and the callers expect int. This needs `<algorithm>` to be included. count_if tests the returned in_use as a bool, so any nonzero value still counts, which matches the old `!= 0` test. The range stays exactly kImageSlots entries. Existing assertions on the slot count should pass unchanged, and no new test is needed.